The UTF-8 cleaner is moving to a faster design that reads text in 16-byte blocks and looks bytes up in a table. Its current tests check hand-picked strings and a few shifts of them. That is not enough to show the new code still replaces each maximal ill-formed subpart with one U+FFFD, and that it does so at every block position, at the end of the text, and when appending to a page with or without spare capacity. I want broad, deterministic checks of CleanUtf8 and the append form against an independent definition of the right output.

Today the cleaner finds the length of each sequence by branching on the lead byte, narrowing the second byte's range after E0, ED, F0 and F4, and reporting the maximal subpart for ill-formed input. The rewrite replaces this with three pieces: a per-byte class table, a four-byte load that pads past the end with NUL, and a block routine that computes 16 bytes of claims at once, with a byte-loop fallback when vector instructions are missing. Each piece has its own boundaries: block edges, sequences that reach up to three bytes into the next block, tails shorter than four bytes, and output written into a string that may need to grow. The existing test only slides a few fixed strings across block boundaries, so it cannot catch a mismatch between these paths.

I want a reference cleaner that owes nothing to the new table. If I copied the byte ranges, I would copy any mistake in them. So the reference works one byte at a time and reasons about code points. The lead byte sets the sequence length. For each prefix, it asks whether some continuation bytes could still complete it: it builds the lowest and highest code points the prefix could become, clamps them to the valid range for that length, and requires the interval to be non-empty and to reach outside the surrogates. The longest prefix that passes is the subpart. If the whole sequence passes and the lead is not NUL, the bytes are copied. Otherwise one U+FFFD is written, and the reference advances by the subpart, or by one byte if nothing passes. This matches the definition directly, and it is slow enough to be plainly correct.

The edge cases come out of that definition. C0 and C1 get length 2, but no completion reaches 0x80, so each becomes one U+FFFD and the next byte is judged on its own. E0 followed by 80 fails for the same reason. ED A0 fails because every completion is a surrogate. F4 90 overshoots U+10FFFF. F8 to FF and stray continuation bytes take length 0. NUL is counted as damage even though it is ASCII, which matches the new table sending NUL to U+FFFD. A sequence cut short by the end of the text keeps its valid prefix as one subpart.

For input, I build the text from pieces of each kind of damage alongside well-formed letters at their range edges, plus ASCII runs and NUL. I mix them three ways: pieces alone, random bytes alone, and both. The random source is a fixed-seed linear congruential generator, so any failure repeats. I cover every length from 0 to 320 and cut each text to exactly that length, which also produces truncated tails.

Each text is copied into a 16-aligned buffer at every offset from 0 to 15, so every byte lands at every block position and the vector path and its tail handling both run. The buffer is 352 bytes, enough for 320 bytes plus the largest offset. I also append the text to a short page after reserving 0, 5, 64 and 1000 extra bytes, so growth and in-place writes are both covered.

The test needs algorithm, cstdint and cstring for the min/max calls, the fixed-width integers and memcpy. The failure messages should give length, mixture and offset or room, so a mismatch points straight at the path that broke.